The code that writes upper-case hex digits is duplicated. The JSON writer's bitmap rows and the HEX record builder each keep their own digit table and nibble-splitting code. I'd like one shared place for writing a byte as two upper-case hex digits, so the two outputs can't drift apart.

Today picture_json in the JSON writer keeps a file-local kDigits table and writes each bitmap byte inline, as the high nibble then the low nibble. The HEX record builder has its own copy of the same table plus a local append_byte helper. Both must produce upper-case digits, high nibble first. The header that already decodes hex digits for HEX records and text escapes is the natural home for the encoding side too. So I'll put an inline append_hex_byte there, which needs <string>, and update its leading comment to cover bitmap rows. Then both callers lose their local tables and use it.

Output should be byte-for-byte unchanged. A test should pin that down: a bitmap row such as 0x0F, 0xA0 still renders as "0FA0", and HEX records still carry the same digits and checksum. The other renames in this sweep just give local helpers clearer names. They make no change in behaviour.